When the launcher is told to open its window, it just exits after printing its start line and does nothing else, and `--help` prints nothing useful. Until a window exists, every run should go through a working terminal mode, and `--help` should show usage and exit.

Right now main builds the argument vector and calls CQXLauncherApp::InitInstance. For the OpenWindow result it falls through and returns 0, with a comment saying the window comes later. So a normal start is a no-op after the start line, and nothing in main handles a help request. I want the terminal front end to take over that OpenWindow path. It should be built from the options parsed out of app.PassOnArgs(), plus the repair flag and the pass-on args themselves. RunAndExit then owns the exit code, so main no longer returns 0 there. This probably relies on RunAndExit never returning, and I still need to check that it is declared that way.

I scan for `--help` before constructing the app, at any position after argv[0]. That way help never triggers the start line or any instance checks, and it prints HeadlessUsage to stdout and returns 0. A test should pin down three things. First, `--help` exits 0 with the usage text even when other arguments come with it. Second, the End result still ends early. Third, a plain run reaches the headless front end and does not exit silently.